When the hidden system taskbars are restored, the log only says "System taskbars restored". It does not say how many taskbar windows were actually shown again, or how many stayed hidden because they were already hidden when we hid ours. That makes restore problems hard to diagnose from logs. The restore message should report both counts.

Today RestoreNow turns auto-hide back off and calls ShowSystemTaskbars(true, hiddenBeforeHide), then clears hiddenBeforeHide. Finally it logs a fixed line. ShowSystemTaskbars returns nothing, so there is no count to report. The windows found hidden before our hide are simply dropped from the list. To log them, I make ShowSystemTaskbars return an int. The helper ShowOne returns whether it acted, which is false only for a null or dead handle. The caller sums that over the found windows and over the ones this process took. Separately, std::exchange gives me the size of hiddenBeforeHide while it is being cleared.

Counting inside ShowSystemTaskbars is better than re-enumerating windows in RestoreNow. That function already knows which windows it touched, including the ones taken from the disable queue. The header comment needs to say what the return value means. The log format uses %llu with a cast, because size_t widths vary. A test could pin down that the count skips invalid handles and the leaveAlone windows.